The main window's code for refreshing its texts is muddled. One method reapplies every text, a second reapplies them and rebuilds the tree, and the detail editor and help system each use their own name for the same job. Callers can't tell which one to use. I want a single, consistently named way to reshow a window's texts in the current language. Twips conversion should also live in one shared place and not be repeated in each file.

Right now MainWindow has `applyTexts`, which sets the file filter, Qt translations, tool tips and so on. `changeLanguage` does only two things: it calls `applyTexts` and then `rebuildTree`. ChannelDetailEditor has its own `applyTexts`, and the help system exposes `languageChanged`. I'm renaming all of these to `retranslate` so every window answers to one verb. I'm also removing `changeLanguage`, because a wrapper that merely chains two calls hides the tree rebuild. Call sites that actually need the tree (`showReadDocument`, `applyLanguageChange`) will call `retranslate` and then `rebuildTree` explicitly. The startup, scheduled-document, open-file and port-dialog paths only need the texts, so a plain rename covers them.

In this file the work is just those three call-site renames. In the other files, the header-local `kTwipsPerPixel` and the duplicate `readPixels` helper move to shared `twipsToPixels`/`pixelsToTwips` functions.

The rounding needs checking. The old `writeTwips` truncated `pixels * 15`. The old `paneWidthTwips` rounded with +0.5, while the old `clientTwips` in `setPaneWidthTwips` truncated. The shared helper should match what's stored, and a test should pin down the round-trip of the position values and the 300-twip minimum pane width.